Two tests check that output does not depend on leftover heap contents, and each sets glibc's malloc perturbation its own way. One has a scoped helper, and the other calls mallopt inline with no cleanup on early exit. Both should share one reliable way to fill fresh heap memory.

One test file defines a local FreshMemoryFill class in an anonymous namespace. Its constructor raises M_MMAP_THRESHOLD to 64 << 20 so large blocks stay on the heap, and sets M_PERTURB to fill ^ 0xFF. Its destructor sets M_PERTURB back to 0 and the threshold to 128 << 10. The grade-quality test repeats the same mallopt calls inline around its loop body. If an assertion or exception leaves that body early, the reset never runs, and perturbation can leak into later tests. The inline copy also duplicates the preprocessor guards. So I'll move the class into the fixtures header, next to syntheticFinger, and include malloc.h there under __GLIBC__.

Both tests then use fixtures::FreshMemoryFill. The grade test casts its int fill to std::uint8_t, and the scope of the loop body handles the reset. On non-glibc builds the constructor only discards its argument, as before. The reset restores 128 << 10, which is probably the glibc default, not whatever value was set before. That matches current behaviour. The existing tests comparing the 0x00 and 0xFF results stay as the checks.